The report preview's export command only offers PDF output, because the module has just its two PDF filters. Users want to export reports to a spreadsheet as well, so the module should also provide a spreadsheet export filter with its stored default settings.

Right now the TAppReports constructor makes sure the module owns two PDF filters, vqrPDFExport1 and vqrPDFExport2. It creates each one only when FindComponent does not return it. Each filter keeps its constructor defaults, and they register for the preview's export command. FPdfFilter is then bound to vqrPDFExport1 for ExportPdf. No spreadsheet filter exists, so the export command cannot produce XLS at all. I include the XLS export header and create a TvqrXLSExport named vqrXLSExport1 in the same guarded way, so a module that already has one keeps it rather than hitting a duplicate name.

I create it before the PDF loop because, as far as I can tell, registration order follows creation order, and I want the spreadsheet entry listed first. That ordering is worth checking against how the preview builds its list. FPdfFilter still resolves vqrPDFExport1 by name, so ExportPdf is unaffected. I update the comment to match. A test should check that the export command lists all three filters in the order XLS, PDF, PDF. It should also check that ExportPdf still uses the first PDF filter, and that building the object twice on the same module does not create duplicate components.